The note image beside the FFT window names notes against a fixed a' of 440 Hz, and the FFT view does not name its peaks at all. Musicians tuning to another reference pitch get misleading names. They want the reference pitch set in the note image's bar, kept in the profile, and used to name the FFT view's peaks as well.

Right now the note image draws the FFT view's peaks on the staff and plays them as beeps. The FFT view only draws peak crosses, and nothing lets the user choose a' away from 440 Hz. I am adding a Kammerton spin box to the note image's dialog bar. Its value goes into NotenbildSettings and is stored straight away in the application settings as IniNotenbildKammerton, and the FFT view is repainted. I route it through the settings, not a direct frame-to-frame link, because the FFT view already builds its FFTFrameInput from the document and the app. Reading dA4Hz there keeps the view independent of whether the note image is open. The same value drives both the peak labels and the crosshair. SyncControls has to block the new spin box's signals, as it already does for the count.

The profile key is newer than the first profiles. When it is absent it reads as 440, and values outside 415 … 466 are held at the nearer end. The test sets 440 and then 415 through the spin box, grabs the FFT view and checks three things: the settings hold the value, there are four peak labels, and one label reads "440 Hz a' ±0 ct" or "440 Hz b' +1 ct" respectively.